Functions across the app carry a leading-underscore prefix. Examples are the report printers for discovered devices, build lists, fingerprints and JWTs, and helpers like the usage and parameter parsing routines. In C++ such names sit uncomfortably close to reserved identifiers, and they read as private even where they are public entry points. The logging and terminal-text headers also live under the console directory, even though the updater code uses them too. The aim is consistent, unprefixed public names and headers grouped under a logging home, with behaviour unchanged.

In this file the four report printers, _display_device_list, _display_builds, _display_fingerprint and _display_jwt, are plain free functions declared in the Reports header. The command dispatcher calls all four and the display test calls _display_device_list, so they are public, and the underscore only suggests they are internal. I'll drop the prefix on the definitions and the header declarations. I'll keep the signatures exactly as they are, including the by-value std::string for the JWT and the non-const references, so no behaviour or overload changes slip in. The bodies stay as they are, including the EscapeField calls and the format strings. The include of TerminalText.h moves from app/console to app/log, because the header is moving alongside Log.h.

The rename has to be made at every caller. That covers the dispatcher's uses of display_builds, display_fingerprint, display_device_list and display_jwt. It also covers the usage, version and parameter helpers that get the same treatment elsewhere, and the test that drives the device table. The updater helpers I'm placing in an updater_helpers namespace rather than just stripping the prefix, since names like get_version would be generic at global scope. The report functions keep global names to match their header. I still need to look for any other includes of app/console/Log.h or TerminalText.h, because a missed one breaks the build. The existing DeviceTableShowsUnreadModulesAsErrorRows test should still pass unchanged apart from the call name and its Log.h and TerminalText.h includes, and that checks that the unread-module row still appears in the device table.